The tests run the quintaro program as a child process in several places, and each test file carries its own helper for it. Some have their own way to find the program binary, and others have their own "run and return the exit code" function. These copies do not behave the same: they differ on forwarded output, on what a crash returns and on whether the environment can be set. All tests should find and run the program the same way, so that a failure means the same thing everywhere.

Right now this header defines `draai` itself. It runs a program with a given environment, forwards standard error, waits up to 60000 ms, returns -1 on a timeout after printing the error string, and returns -2 on a crash. It also defines `quintaro()`, which builds the path from `QUINTARO_PROGRAM_DIR`. Other test files have their own `draai` variants. One of them forwards all channels and folds a crash into -1. Another takes no environment and does not check the exit status at all. Some also keep their own `quintaro()`. Because of this, a -1 can mean a timeout in one test and a crash in another. I'm keeping the richest version, the one from this header, because it separates the timeout case from the crash case and accepts an environment. I'm moving it into the shared child-process header, next to `zetOp`, with a comment that states what its return codes mean.

In this file, I'll drop both local helpers, include `kindproces.h`, and have `beideAkkoord` call `programma()` for the binary. That function presumably lives in the same shared header and resolves the same directory, so I still need to check that. Every other caller has to switch from `quintaro()` to `programma()`. In one file, the local `QProcess` named `programma` would shadow the function, so I'll rename it to `kind`. Callers that used the variant forwarding standard output will now see only standard error forwarded. The existing exit-code comparisons, such as 0 and 1 from `--controleer` and `--scherm`, should still hold, and the tests themselves pin that down.